The Text page in the main window is only an empty placeholder, so users cannot add captions to a composition. Printing and e-mail also have no way to produce the finished picture. The Text page should be a working captions page. Printing and e-mail should output the same full-size picture as "Save as", using the file type and quality chosen in the save dialog.

Today the window registers a generic HolderPage for PageIndex::Text, and it keeps no caption data. The CompositionState and canvases are all it owns for the picture. Captions need a single owner that outlives the pages. The text page edits them, the canvas draws them, and the save path renders them at full size. Because of that, I am giving the window a CaptionSet member next to state_ and exposing it through the shell context. The window also keeps raw pointers to the new TextPage and SaveDialog. Both are probably parented to the window like the other pages, so nullptr defaults and no unique_ptr seem right. I still need to check that they are deleted through Qt ownership.

The save dialog has to exist before the pages that read it from the context. Printing and mail then get a renderer closure that calls SaveComposition with the dialog's typeIndex and quality. That way all three outputs share one render path instead of each keeping its own copy. Tests should pin down two things. First, a print or mail render produces the same pixel size as a save. Second, a failed render passes the status text through the error pointer and returns false.